A base data file that exists but does not decode is currently reported by loadBaseDataLocal as missing. The data proxy then cannot tell whether it lost the versions the bars and daily fields were stored under. A corrupt file, such as one cut in half, should fail the load with a read error instead. The record should stay untouched, and the rebuild should still replace the file.

Today, when binToObj throws in loadBaseDataLocal, the code logs "treated as absent" and returns ENO_FILE_NOT_EXSIT (12). That is the same code a truly missing file gets. In rebuildDataBase, any nonzero result counts as absent. Only a payload that fails decodeBaseData sets localUnreadable, and that flag makes the stores count as written under other versions. So a file whose outer record does not decode, for example a truncated one, looks like a clean first start. Its stale bars and daily fields then survive. I will return ENO_DATA_RD_EXCEPTION (13) from the catch and update the header comment to match. In rebuildDataBase, only ENO_FILE_NOT_EXSIT will mean absent. Any other nonzero code, or a payload that fails to decode, will clear the record and set localUnreadable. Both kinds of damage are still requested with an empty version, so the rebuild replaces the file instead of failing every time.

The store test's three corrupt byte strings should now expect 13, while version "kept" and the empty buf stay untouched. The proxy tests should loop over both damage kinds: an undecodable payload and a file cut in half. When the delivered version equals the local one, I also set the local factors, so that a later start finds no field changed. A test should check that every version counts as changed only once.